When two sources in one run map to the same target, for example deck.ppt and deck.pptx both going to out/deck.pdf, the second conversion silently overwrites the first. With "delete original after processing" turned on, both source files are lost. The run should convert only one of them and leave the other file untouched. It should report the refusal as a failure with its own code and a message naming both paths. Each kind of refusal needs its own distinct code and readable message. Error 21 must keep meaning "the target is the source itself".

Today nothing stops a second task from writing a target that an earlier task in the same run has already produced. Each task is checked on its own, and the only refusal with a message is the case where the target equals the source, which stored logs read as -21. A collision between sources therefore shows up as nothing at all. When originals are deleted after processing, the overwritten deck is gone for good. I want the run to track which targets have been claimed, refuse the later task, leave its source on disk, and mark the run as failed so the exit code is 1.

I could widen the meaning of the existing -21 code, but that would break how logs and callers read it. Instead, each refusal gets its own constant: target is source, malformed task row, target already claimed, target is another task's source, and a file-list problem. No two of them may share a value. ResultCodeMessage needs text for each one. Target-is-source keeps "Error 21: The target file is the source file itself (path)". A malformed row reads "The task is not valid and was not run:". The two collision cases name both sides as "(source -> target)" so the log line points at the pair. The task-grid, conversion-step and target-claims code probably define and use these constants, so each needs a look.

The tests should pin the -21 value, check that the five codes are pairwise distinct, and check that the four task-level messages are non-empty and different. They should also fix the exact text for the first two messages and the arrow form for the collision messages. A run-level test should confirm that only one deck is converted, the other keeps its content, and the log reports Error 23 with both paths.